The window is growing a hub bar that lists several hubs at once, and each hub needs its link state shown beside its name. Today the only summary of a hub's link is the longer LinkStatusText sentence, which does not fit there. Operators need a one- or two-word state (connected, connecting, link lost, cannot connect, disconnected), each with its own shape, so the state can be read at a glance and never by colour alone.

Today LinkStatusText builds a full sentence, such as "Connecting to %1…", from the TVideoHub. A hub bar entry has room only for a short word plus a symbol. I want one classification of the link that both the word and the shape derive from, so they can never disagree. The order of the checks matters. IsConnected wins first. Then, if the hub is not meant to be connected (ShouldBeConnected is false), the state is disconnected, whatever stale break or error it still holds. A LinkBreak other than tlbNone means a link that was up has dropped: link lost. A non-empty ConnectionError without a break means cannot connect. Anything else is still connecting. I model the five states as an enum, so the bar and any tests can compare states directly instead of matching strings.

For the word and the shape I switch over every enumerator and put the disconnected result after the switch. That way the compiler can warn about a missing case, and an out-of-range value still returns something sensible. I use a filled disc, a half disc, a triangle, a cross and an empty circle, which differ in form rather than only in colour, so the state stays readable where colour cannot be seen. The header needs the enum and the three declarations. Tests should pin down the precedence: connected overrides any error, "should not be connected" overrides a break, and a break overrides an error. They should also pin down each word and shape.